The family-level return object can load, save, pre-check and recalculate a return. It has no way to start a new return from the new-return wizard's answers, pour downloaded Auto-fill data into a person, take in last year's return, or open every form for a test print. It also cannot couple two files as taxpayer and spouse, move them to another province, share or unshare forms and slips, sync the spouses' mailing address and T778, fill preparer details or report balance amounts. These whole-return workflows belong on that object.

Today FamilyTaxData exposes loading, checking and recalculation, and hands out the taxpayer and spouse IndividualTaxData objects. Per-person work for a new return, a province change and a prior-year conversion is going into IndividualTaxData (setupNewReturn, changeProvince, convertFromPriorYear, createAllForms and others). Something has to drive both people together and decide when to recalculate. I'm declaring that family-level surface in two groups and putting the bodies in two source files, FamilyTaxDataNewReturn.cpp and FamilyTaxDataSpouses.cpp, so the header stays a table of contents. The new parameter types (CString, DataAFR, DataNewReturnBasic, TDDTaxDataOnePerson, ImportOptions) are only forward-declared, so this header pulls in no extra includes.

I'm writing the contracts into the comments because callers rely on them. createFromNewReturnWizard returns the recalculation's result, and applyAutoFillData always returns 0. coupleWith makes the other file's taxpayer this file's spouse and always returns 1. None of the spouse-side calls recalculate; the caller does. changeProvince takes a flag for whether both people move, while the per-person version moves one. enableAllFormsMode depends on the person's new all-forms manager: releaseForm has to offer forms to it first, and freeAllData drops it before unloading the plug-ins.

Tests should cover the following. A province change should keep the values, ids and links of forms the new plug-in also makes. Share and unshare should round-trip for both forms and slips. Coupling should leave the spouse in place, and all-forms mode should tear down cleanly. Building those input files needs the record-writing helpers in a shared place, so they move out of the load test into RecordWriter.